Radial and focal gradients currently snap each pixel to the nearest of 256 rounded colour-table entries. Linear gradients instead blend between neighbouring ramp entries. Because of this, round gradients can band and do not match linear ones. Round gradients should read the ramp between its entries, just as linear gradients do. Their results should stay the same on the wide vector path and the scalar path, so that output is consistent whichever code runs.

Right now, for radial and focal kinds, FromFill builds a rounded GradientTable. GenerateGradient's lookup folds t unless the spread is Pad, turns it into an index with t * 255 + 0.5, clamps it to 0..255 and reads the table. The wide helpers WideRadialIndices and WideFocalIndices do the same index rounding in AVX: multiply by n255, add half, truncate with cvttpd, and for focal also clamp to 0..255 as integers. The helpers return int indices, so they leave no room to interpolate. The fractional position is lost before the caller sees it. My fix is to have the helpers return the double position instead: radial stores min(r, 1) and focal stores the folded t. They become WideRadialPositions and WideFocalPositions, taking a double* output. The caller then reads RampColorAt for each position. Interpolating inside the vector code looks tempting, but it would copy the ramp logic and risk drifting from the scalar result. Returning positions keeps one colour path.

The rounding and clamping to 0..255 go away. Whether RampColorAt handles t outside 0..1 for focal still needs a look. FromFill must keep ramp_ for every kind, and slopes_ remains only for linear. The doc comments, the non-AVX fallback stubs, the SSE2 two-pixel loop and the scalar loops all switch to positions. A test should check that, for each spread mode, radial and focal spans come out identical on the wide path and the scalar path, including lengths that are not multiples of four. It should also check that a focal run breaks where the fold is inexact, and that colours fall between ramp entries.